The Qlv4Solutions test TableAndCsvOfAResult expects nothing at all on the error stream. On a loaded or slow machine, `--solutions` can run long enough to print "Stress solutions: " progress lines there, and then the test fails even though the output is right. The test should pass whether or not progress lines appear. It should still catch real error text.

The test runs runQlv4 with `--solutions` and `--csv`, then demands that err is exactly empty. In the failing-write case it demands that err is exactly badCsv followed by ": cannot be written.\n". The tool probably writes progress lines beginning with "Stress solutions: " to stderr once a run takes long enough, by the comment's reckoning over a second. So the test's verdict depends on timing, not on behaviour. The clustering work is being spread over up to four threads, and the sphere-maximizer's stopping tolerances are being loosened, so runs should get faster. But a busy machine can still cross the threshold, so the test itself has to tolerate progress output.

For the successful run, I walk err line by line and require every line to start with "Stress solutions: ". That still catches any real message. For the unwritable CSV, I check only that err ends with the exact ": cannot be written.\n" message, clamping the substring so a short err cannot underflow. I leave the absent-file check exact, since that run fails before any work starts.